A bill held for a member books the wrong thing, or nothing, if that member changes before the bill is recalled and paid. When the member row is deleted, the bill is sold as a retail bill. When a card that differs only by blanks is added or renumbered into place, the bill goes to that other member. When the member's type is deleted, the bill still books a member the till no longer sells to. Meanwhile the till goes on showing the held member. The checkout should book only the member the recalled bill shows. Otherwise it should refuse the bill, write nothing, and say why.

When storeBill gets a member bill without a key, it calls findMember today. It passes memberCard when that is set, which is what a held bill carries, and cardNo otherwise. findMember goes through the rule every desk uses to find a card, so a number can match a look-alike that differs only in blanks at its ends. It also takes the member whatever its type, because a recharge needs no discount. When nothing matches, the bill gets an empty BookedMember and sells to nobody. That suits a card typed at the till. It does not suit a held bill, whose card came from a member row at the hold and stands for that row alone.

That is the cause of all three faults. The held card "H3 " deleted and replaced by "H3" resolves to the newcomer. "H4 " renumbered away with a new "H4" added does the same. A deleted type goes unnoticed because findMember ignores type. A plain deletion ends up as a bill with no member row. Meanwhile the recall shows the held name with no fresh look-up, so the customer sees one member and the books get another, or none.

I want a separate branch for the held case, chosen when memberMode is on, the key is 0 and memberCard is not empty. It looks up the row that stores exactly that card and applies the same type rule as findPosMember. If nothing qualifies it returns a refusal. Two refusals are worth telling apart, so the lookup also reports whether any row stores the number at all. If no row does, the message is memberCardGoneMessage for the card. If a row exists but its type is gone, the message is the till's usual "card not found" text. That text is a literal inside TfrmSellMan::lookUpMember today, and I'll pull it out into a shared cardNotFoundMessage so the two places read the same. I considered making findMember stricter instead, but it serves recharges and typed cards, where look-alikes and any type are correct. The old branch then only needs to look up cardNo.

The refusal has to come before anything is written. That means no header, no lines, no consumption log, and the member figures left as they were, whether the bill is paid from the card or in cash. Cash matters because a cash bill needs no stored value, and skipping the check there would still sell to a ghost. The HeldBill and SaleBill comments, and the save's list of refusals, need rewording to match.

The test in this file should hold one bill per case, each with its own member "Hn " (trailing blank on purpose) and its own type "卡Hn" at a 0.8 discount. After each hold the test applies the change. The cases are the member still there, deleted, deleted with a look-alike added, renumbered with a look-alike added, and its type deleted. Each held bill is then recalled twice, once paying 10 from the card and once in cash. Every recall must still show 赵六. The kept member must book both times under the card as stored, including the blank. The test should end with its deposit at 90, its visit count at 2, and 2 headers in total. Every refusal must carry the expected message and leave the counts of 销售汇总, 销售管理 and 会员消费 unchanged, along with every member row's figures. To keep the cases readable I'll use a small table of std::function hooks and a helper that snapshots the member rows through QSqlQuery.

A checkout-level test is also worth adding. It holds an M001 bill, deletes the member and recalls the bill. Then it checks that F9 reports that card's gone message, writes nothing and leaves the line on screen.